Calling event_perform with ev_trigger and a trigger's constant, such as tr_step, does not run that instance's trigger event. It should, the way it does for other event types, so that code can fire a user-defined trigger's action on demand without waiting for its condition.

The existing trigger test already checks that conditions are tested at their moment for the instances that listen, that triggers no object listens for never evaluate, and that tr_step holds the trigger's number. The gap is probably in event_perform's dispatch. It likely maps ev_trigger to no event list, or it looks up the wrong key, so the call does nothing. I mean to make ev_trigger with a trigger number reach the same event the trigger scheduler runs, as a direct call. The condition should not be evaluated again. That is what event_perform does for other types, and it avoids a second path that would change global.tested.

For the test, I extend the existing case. I clear global.log, then run with (100001) event_perform(ev_trigger, tr_step). The log should read exactly "T". That proves the trigger action ran once for that instance, and that no condition marker or other event type fired with it.